Several GUI test suites each carry their own private copy of the same small helpers: a "run this once the next modal dialog is up" scheduler (under names like whenShown, onDialog or whenModal), a collector for captured message-box texts, and a SQL exec-and-verify wrapper. The copies have drifted. Some check that a modal widget really exists, some do not, and some cast to a dialog type. The tests should share one consistent way to act on the next modal dialog, optionally typed, so that a missing dialog fails the same way in every suite. Duplicated plumbing should stop accumulating in each test file.

In this message-helper test file, whenShown just queues the action with QTimer::singleShot(0, qApp, ...). It never checks that a modal widget is actually active when the action runs. Each lambda therefore guards itself. inputText verifies frmMyInputBox is visible. boxAsWideAsItsCaption does its own qobject_cast of QApplication::activeModalWidget() to QMessageBox and a QVERIFY on the result. The lookup-window tests have a whenModal that passes the active modal widget and verifies it is non-null. The editor tests have a templated onDialog that casts to a dialog type. These are the same idea written three ways.

I want one shared whenModal in a support header, ModalSteps.h, that every suite includes. It should come in an untyped form taking a QWidget* and a typed form, whenModal<T>, that casts and verifies before calling the action. I am choosing the lookup-window name and signature as the base rather than the plain whenShown. A version that checks for the dialog catches the case where the code under test never opens one, which whenShown silently misses. The typed variant takes over from onDialog and the hand-written cast in boxAsWideAsItsCaption.

In this file, the inputText lambda reaches its dialog through frmMyInputBox and the actionResult and aboutBox lambdas already hold theirs by reference, so they can simply ignore the QWidget* parameter. boxAsWideAsItsCaption becomes the typed form, and its manual cast and QVERIFY go away. The QTimer and functional includes are no longer needed here. The other suites switch to the same header and drop their local helpers. Message-text collection moves to MessageCapture.h and SQL verification to SqlSteps.h, but whether their call sites fully match the old behaviour needs a check per file.

One subtlety: a QVERIFY inside the deferred action only returns from the lambda, not from the test function. A missing dialog records a failure, and the exec() it was meant to close may still block. That is no worse than today. The existing tests themselves pin the behaviour down: each should still close its dialog and compare the same captions, texts and widths as before.